When the scenario review window is opened, it runs each scenario on the window's own thread, so the window freezes until the run finishes. It has no progress shown and no way to stop. The test runner also leaves the launching process idle while worker processes do all the work. Scenarios should be able to run on a background thread beside the window, and in the main process alongside the workers. For that, the device's text drawing and its shared glyph engine must give the same screens whether one thread or two are using them at once. A test should prove this.

At present the review dialog calls Current() on the window thread, and Current() runs one scenario after another until it finds a failure. The whole run blocks the UI. I want the dialog to hand that work to a thread of its own, report the index of each scenario as it starts, and let the user press a stop button. The test runner should also take cases in the parent process while the workers run. Once these changes are in, two threads can render text at the same moment. The process-wide glyph engine is the weak point. SharedGlyphEngine() returns a function-local static that holds its faces, its cache and a rasterization count, and nothing guards any of them. Two threads can insert into the unordered_map at the same time and corrupt it.

The simplest fix is one mutex in GlyphEngine::Impl, taken in Render, SetSource and the two counters. I could give each thread its own engine, but that would drop the shared cache and would not fit the idea that "one engine serves every device". A single lock costs some throughput, but rendering is a small part of a scenario run. For now, correctness matters more than speed.

The test needs to show that concurrency does not change the output, not just that it avoids a crash. I will build two scenarios that press different keys and expect different screens, so the two threads draw different glyphs and touch the cache together. Each scenario is first run alone with update set, and its baselines are written through WriteBaselines, so the reference images come from a single thread. Then two std::threads run their scenario 20 times each, with default options, against those baselines. Any failure counts in an atomic. The first failure text is kept under a mutex so the assertion message explains what went wrong. It is built from FailureText(r.failure), as the other tests here already do.

Some edge cases: both threads share the same CompiledMacro, which they only read, and I need to confirm RunScenario treats it as read-only. Any other process-wide state in the device, such as the text-drawing helpers, probably still needs checking. If it races, the screens would differ and this test should catch it, although a race may not show up on every run. The data_module header is included with the others for the types the test relies on.